A list window has no way to carry controls of its own. It offers only the fixed layout: title, tabs, locator, the rows, and the Insert/Change/Delete/Select/Close buttons. Specific lists, such as the counterparty list, need a line above the rows (a search field) and extra buttons next to the editing buttons (a "Копия" button). Without this, every such list has to rebuild or hack the generic window.

Right now ListWindow::buildWindow creates its QVBoxLayout as a local and puts the editing buttons straight into a local QHBoxLayout. Once the constructor returns, a subclass or caller cannot reach either layout. I'll keep the vertical layout as a member, mLayout. I'll also put an empty QHBoxLayout, mOwnButtons, right after mDelete and before the stretch, so extra buttons sit beside the editing buttons and away from Select/Close. addBar inserts a widget at indexOf(mView), which places it just above the rows whatever else is above. Calling it several times stacks the bars in call order. addButton appends to mOwnButtons.

One catch: a QPushButton inside a dialog-like window may become auto-default and take Enter. In a list, Enter should act on the row, so addButton turns off autoDefault. The header needs forward declarations for QHBoxLayout and QVBoxLayout and the two new members. A test should check that a bar appears between the locator and the view, that an added button comes after Delete and before Select, and that pressing Enter in the list does not click the added button.